The bottom panel draws the stage, score and time read-outs as dark recessed slots, the same style as the big item slot and the progress bar. The red figures printed over them are hard to read on that dark ground, and the three boxes don't sit where the figures land, so they look misaligned. The read-outs should look like small lit, cream-coloured windows with a warm outline, so the red numbers stand out. The boxes, the little clock face and the star tags above them should line up with where the figures are actually drawn.

Right now DrawDownPanel calls Slot for everything: the 82×82 item well, the three read-out boxes at x 186, 234 and 352, and the bar groove. Slot is the dark inset look, which suits wells that hold pictures but is a poor ground for red digits. The read-outs need their own look, so I'll add a helper next to Slot that takes the same (X, Y, W, H, R) arguments and builds the same RoundedRect path. It fills with a vertical linear gradient, a slightly darker tan at the top edge that brightens quickly to near-white and ends in a warm cream, then strokes a 2-pixel dark brown-red outline at 0.9 alpha. I'll call it for the three read-outs only. The item well and bar groove stay as Slot because they really are recesses, and I don't want to add a style flag to Slot for two such different looks.

While swapping the calls I'll also move the boxes to fit the figures. The stage box drops from y 532 to 540 and keeps its 42×30 size. The score box drops from 535 to 540 and shrinks to 28 high. The time box drops from 525 to 530 and grows to 32 high. The clock face and the stars are placed relative to these boxes, so they move with them: the clock centre cy goes from 540 to 546, and the two stars at x 207 and 279 go from 526 to 532. That keeps them over their boxes.

The gradient pattern must be destroyed right after fill_preserve so nothing leaks, and the stroke has to reuse the preserved path. All coordinates still pass through ox/oy, so the panel-local offset stays consistent. The digit-drawing code lives elsewhere and probably still needs a look to confirm the glyphs sit inside the new rectangles. A useful check is to render the panel picture and compare it against a reference, making sure the read-out areas are light, the outlines are visible, and the clock and stars don't overlap the box edges.